Today the grid's IntegralHeight option is a plain flag that changes nothing. The grid keeps whatever height it is given and can show a partly cut-off last row. When the option is on, the grid should always settle on a height that shows only whole rows.

Right now IntegralHeight is a public bool member that no code reacts to. Turning it on does nothing, and the grid stays at whatever height the layout or caller gives it. To enforce the rule, the option needs a setter that acts at once, so I'm turning it into an accessor backed by FIntegralHeight, with SetIntegralHeight. I'm also adding a SetBounds that trims the requested height, and resizeEvent applies the same rule to plain resizes. A single helper, IntegralHeightFor, holds the rule. It uses the row pitch (DefaultRowHeight plus GridLineWidth, with no line after the last row), the frame on both sides, and the horizontal scroll bar height when the columns do not fit. That height does not count when the scroll bar policy is ScrollBarAlwaysOff.

Whether the scroll bar shows is decided from the width alone, so the rule gives the same height back when fed its own result. That keeps resizeEvent from looping. When resizeEvent resizes the grid from inside the handler, the viewport is not laid out again, so I reset viewportMargins to make it lay out. A very low grid still keeps at least one row. The test should check that nothing changes when the option is off, that the setter shortens by less than one pitch, that the result is stable, that plain resizes are trimmed, that rows stay whole with the scroll bar showing, and that one row is the minimum.